The green latitude/longitude grid and the coloured land outline are drawn in two places: over the picture in the view, and burnt into the RGB picture that is copied to the clipboard. Each place has its own copy of the same logic, and the copies have drifted apart. They use different jump limits for the outline, guard the grid's middle row differently, and check the show flags in different places. A copied picture should carry the same lines the user sees on screen. Make both come from one description of the lines, with no visible change on screen.

Today `DrawGrid` in the view works out the grid itself. It returns unless `showGrid` and `aligned` are set and `h` is at least 1. It takes the middle row, clamped to `CPictureModel::kMaxRows - 1`, rounds that row's latitude and longitude toward zero to multiples of 5, and walks parallels and then meridians through `LatToPix`. Each left and right point is scaled and joined to the previous one when all four x values are positive. `ReOverlay` in the picture model repeats the same walk at scale 1 through `grMoveTo`/`grLineTo`, but it does not clamp the middle row. `DrawLandOutline` is a third variant. It keeps only points whose right-hand pixel lies within 1 to 2599 and 1 to 2399, switches the pen by kind 'A', 'B' or 'C', and draws the left point. It joins a point to the one before when the segment matches and the point is either kind 'C' or within `kOutlineJump` (49 here, 50 in the model). The model's version runs over both channels.

So the trouble is duplication. Any fix to one copy silently misses the other, and the outline thresholds already disagree. I want one place that decides which points are visited and which of them are joined. Both drawers should then only turn those decisions into pixels.

I'll put that walk in a new `nimbra/picture/OverlayLines.h`. `TraceGrid(model, scale, callback)` and `TraceLandOutline(model, options, callback)` will emit `OverlayStep` values, each carrying a destination `to`, a `line` flag saying whether to draw to it or only move there, and the point's `kind`. An `OutlineTrace` will carry the options that really differ between the two users: the scale, whether to keep only points on the picture, and whether to trace the right channel as well. I prefer a callback over returning a vector of segments. The model's path relies on the pen position staying where it was when `grLineTo` refuses a line, because the next outline line starts from there. A callback that drives `grMoveTo`/`grLineTo` keeps that, while a precomputed segment list would have to mimic it. The show flags and the aligned check move into the tracers, so `DrawGrid` no longer needs `h`. Its declaration in the header changes, along with the call in `OnDraw`. `DrawLandOutline` keeps only the view's own `outlineEnabled` check, and the view's `kOutlineJump` goes away.

On screen, each callback draws from the last point to `step.to` when `line` is set, then remembers `step.to`. For the outline, the pen still changes only for kinds 'A', 'B' and 'C', and any other kind keeps the current pen. The screen asks for scaled points and on-picture filtering only. The copy asks for both channels at scale 1.

Edge cases to watch. The screen truncated scaled coordinates toward zero, and the tracer has to match that so the grid doesn't shift by a pixel. The screen's middle-row clamp must survive. Probably the tracer should always clamp, which is harmless for the copy. Kind 'C' points stay joined across any distance. A segment change must break the line, and so must a point with a non-positive coordinate. The grid's left and right lines have to come out as separate move and line steps, so a single `last` point is enough. Meridians still carry the previous point over from one meridian to the next.

Tests should run the tracers on a small aligned model and pin the step sequence. They should check where lines start and stop across segment changes, the jump limit, the always-joined 'C' points, and that off-picture points are dropped only when filtering is asked for. A clipboard image and a screen render of the same model should agree on the grid's pixels at scale 1.